The converter can write a drawing only as .jww or .dxf, or as .svg for a picture. Users want a printable PDF too. The exit-status help must then say that .pdf is an accepted output name, and that status 5 also covers a PDF that could not be made whole.

The status table gives code 4 for a bad output name that is not .jww or .dxf (.svg for a picture), and code 5 for an output that could not be written or a picture that could not be made whole. A PDF kind of output is coming in with its own --pdf and --mono options. It can be refused when the page would not show the whole drawing, and that refusal is reported as a write failure with the reason in the message. So both texts go stale. I'm keeping the statuses as they are and not adding a new one for a refused PDF. A refused PDF is the same kind of failure as an incomplete picture: nothing usable was written, and the message says why. That keeps the meaning of the numbers stable for scripts.

The strings are TrLater and wrapped by hand with "\n". I need to re-wrap them so no line gets longer than the others, and the translation catalogues probably need updating for the changed source strings. A help-output test, if one exists, should show .pdf in status 4 and a PDF in status 5.